imgseal-verify still writes into the image or the records file in some cases: the usage line printed for one argument too many, --help and --version, messages about records given on standard input, and errors when the records path is glued to -c. Every message should be refused when it would land in a file it reads, so the file is never damaged.

Right now this header offers writes_into, which checks one descriptor against one storage. storage_from decodes the loop device's lo_device inline, from the kernel's 32-bit encoding. The verify tool wants to know, for each file it reads (images and records), whether standard output or standard error writes into it. So I'm adding streams_into, which returns both answers in one struct. That way the command-line handling can check once and decide which messages to refuse. Asking writes_into twice at every call site would scatter the checks.

The decoding is delicate. The major number sits in bits 8 to 19. The minor number sits in bits 0 to 7 plus 20 to 31. Mixing these up would make the backing-file match wrong for majors of 256 or more and for minors of 256 or more. So I'm moving the decoding into decode_loop_device, declared here, so a test can pin it directly. The test cases are 0x00801 giving 8:1, 0x10301 giving 259:1, 0x10072C giving 7:300, and 0xFFFFFFFF giving 4095:0xFFFFF. The header needs cstdint. The command-line tests should cover the extra-argument usage line, --help and --version, records read from standard input, and a records path glued to -c. In each case the image and the records must stay byte-identical afterwards.